The main window's status line is often wrong or silent. While an exchange with the unit is running there is no sign of activity. Outcomes are stamped with the time they are displayed rather than the time they happened. When the port's device changes underneath, for instance after a simulator restart or when an adapter is re-plugged, the port label goes stale. Probes left running by a cancelled search can still be holding the port. The status line should reflect what is really going on.

At the moment the Told callback builds the outcome text itself and stamps it with QTime::currentTime, so the time shown is when the text was set, not when the exchange finished. ShowPort runs only when PortChanged fires, and every time it runs with a non-empty PortProblem it copies PortProblem into the outcome label. Nothing ever checks whether the device behind the port path has changed since it was last shown. Exchanges block the window's thread, so nothing repaints during them and the user has no feedback. Threads from a cancelled search are stored in letGo_ but nothing waits for them before the port is used again.

I will add a SetOutcome that takes an explicit timestamp, so Told can forward the outcome's own time. ShowPort gets a problem flag, and only real port changes overwrite the outcome text. A two-second QTimer, plus the port list's AboutToOpen, compares the canonical device path against shownDevice_ and refreshes the label only when it differs. That is cheaper and quieter than refreshing unconditionally. ShowBusy pairs the override cursor using busyCursor_ so it is never restored twice, and it repaints explicitly because the exchange holds the event loop. SettleProbes waits on and deletes the let-go threads, and shows the busy state only if one is still running. Tests should pin down that the outcome time comes from the Outcome, that a device change relabels without a problem message, and that the cursor is balanced.